The CD-library capability probe keeps its own private list of where each setting's group starts in the capability record. It also repeats each group's index count as a bare number at every call (5, 6, 36, 40, 59 and so on). The other camera backends describe the same record separately. The record's layout is fixed by the capability cache file, so if any copy drifts from the others, cached records stop meaning the same thing. I want this probe to take its layout from the one shared description of the record. The bytes it writes must stay exactly as they are today.

Today this probe defines a constant for each group base, such as kImageQualityBase = 5, kShootingModeBase = 61 and kBeepBase = 311. It also keeps an array of the seven bases the CD library never fills and the two single-byte flags at 151 and 152. Each helper (Groups::Flag, ProbeList, ProbeTrials, ProbeSetting, ProbeRelCamSetting) takes a base and a "last" index, and Groups::End takes only a base. Every call site writes that last index as a literal. Flag masks the index with 0x7F, writes Base + i when i is at most last, and otherwise writes the base byte, which End then overwrites. A stray converter result therefore never touches a neighbouring group.

The problem is duplication. The shared header is gaining a ProbeGroup type with a Base and a Count, plus a ProbeLayout namespace that lists every group and both single flags in record order. The other backends are switching to it: one drops its private ProbeGroup table, and one replaces Base/Indexes pairs in its probe table. Left alone, this file would be the last one holding its own copy, with counts scattered across call sites where a typo would go unnoticed.

So I will make the helpers take a const ProbeGroup& in place of the base and last pair. Flag compares against group.Count, End writes group.Base, and ProbeTrials loops from 1 to group.Count. Each call site names the layout entry, for example Layout::ShootingMode or Layout::Av. I considered keeping the helpers' two-argument form and just passing Layout::X.Base and Layout::X.Count. That still splits one concept into two arguments at every call and lets someone pair a base with the wrong count, so passing the group whole is better. The image-format trial loops also bound quality and size by Layout::ImageQuality.Count and Layout::ImageSize.Count rather than the literals 5 and 6.

Before relying on the new counts I checked each one against the old literal. Image quality 5, image size 6, shooting mode 36, Av 40, Tv 59, exposure compensation 13, white balance 16, AF distance 12, flash mode 7, flash compensation 13, metering 6, ISO 20, contrast, sharpness and saturation 3, photo effect 6 and beep 2 all agree with the layout, so behaviour is unchanged. The absent groups become a ProbeGroup array: ImageQuality2, ImageSize2, DriveMode, AFMode, FocusPoint, AFAssistLight and ColorSpace. Their bases are 11, 24, 53, 105, 123, 131 and 165, the same as the old list. I will mark them through End(group, false), which writes 1 to the base byte exactly as Set(base, 1) did, and reads as "no value offered". The two single flags still go through Set, now with WhiteBalanceShiftFlag and PictureStyleFlag from the layout. In the loops, comparing a uint8_t or size_t counter with the uint8_t Count is fine, because no count comes near 255.

I also need to confirm that the end-of-record check the other backend used to carry now lives beside the layout, probably as a static_assert there. I will check that nothing else in this file still refers to the old k*Base names.

A test should run the probe against a fake library and compare the whole record byte for byte with today's output, on both the list path and the trial path. It should pin these points:
- The seven absent groups' base bytes are 1 and positions 151 and 152 are 0.
- A group with no values gets 1 at its base.
- A converter returning an out-of-range index, or 0, leaves the next group's bytes untouched.